The test that races a publishing thread against the loop thread's teardown reads the client state only from inside the publish loop. Once the publisher stops, nothing reads the state during the final stretch: the connection going away, the last pending requests being answered, and the connection's last reference being released. A state reader racing against that release goes unexercised, so the sanitizers never see it. The test should keep a concurrent reader of the client state running through the whole teardown, until the last reference is dropped.

Right now PublishingThreadRacesUninit reads mqtt_client_get_state only inside the publisher thread, right after each successful post. That covers the period while the connection can still take requests. But the publisher returns as soon as a publish is refused. After that, the main thread joins it, checks that the state is MQTT_STATE_DISCONNECTED, and runs one more empty task with run([] {}). That last task is where the remaining requests finish and the connection's last reference is probably dropped. No other thread reads the state during that step, so a data race between get_state and the release can never show up in this test.

I'll take the state check out of the publisher and give it its own reader thread. The reader loops, checking EXPECT_GE(state, MQTT_STATE_DISCONNECTED) and yielding, until a done flag is set. It also has a large iteration cap, 10000000, so a hang cannot stall the test forever. The main thread sets done only after the final run([] {}) and then joins the reader. That keeps the reader alive across the whole release.

Keeping the check in the publisher with a longer loop would not help, because the publisher has to stop at the first refusal. I'll update the comments to say the test now watches both the hand-off and the release, and mark the purpose of the final run. The posted-versus-answered equality check still runs after everything is joined.